The art and data tests have grown repetitive. Every test that reads the game's data repeats the same setup lines. Tests that only exercise the art tools and need no data sit in the same suite as tests that do. Several test files keep their own copies of the same small helpers, such as an ink bounding box and a palette luminance. The two checks on the five moths are split apart even though they state one rule. Nothing checks that the pack inspector shows pictures in the same colours the screen does. I want these tests shorter and grouped by whether they need data, with that inspector guarantee covered.

Today every data-backed test in this file opens with REQUIRE_DATA() and bind_game_data(). The tests that never touch the packs, such as quantizing a painted circle, cropping soft edges, checking the vision simulations, the moth ramps and the display palette match, still live under the DataArt name. That mislabels them. I'll move those to an ArtMaking suite. The tests that do need data become TEST_F over a shared game-data fixture, so the skip-and-bind setup is written once. The same aliasing is happening in the pictures, legibility and packs test files, so this file should follow that pattern.

Some helpers exist in more than one place. This file works out lightness from art_palette_rgb8 with the sRGB weights written inline. The legibility tests have a luminance(palette, index) that goes through display_level8. The pictures tests have an ink_box. Those copies are leaving their files, so I'll call the shared luminance on palette.six and the shared ink_box and Box here instead. I still need to check that the shared Box gives an inclusive width() and height(). The old thin-bar check computed right - left + 1 on a 40 by 40 grid around the hot spot, and ink_box probably measures over the whole image instead. A flight frame with ink outside that grid would then measure differently. That is the behaviour I want, but it is a real change.

Inside the file I'll make the code tighter without loosening any check. in_ranges over a list becomes in_range over one range. The pattern of simulating a vision and then converting to Lab, which appears four times, becomes a small seen_as helper. The ArtQuantize settings move to designated initializers. The four crop fields are compared as one array. The circle test uses std::hypot and picks the expected range from the distance. It keeps the same bands: inside 9 must be moth colour 2, beyond 11 must be sky, and the ring between is left alone. The warmth lambda keeps its meaning, red minus blue summed over the drawn pixels, but as a single running sum.

The two moth tests say one thing, that any two moths must be told apart. So I'll merge them into one test that loops over the pairs. For each pair it checks colour distance under every vision, the lightness gap under normal vision, and the outline overlap. This computes moth_as_seen and the sprite masks again for each pair instead of caching them. With five moths that is ten pairs, which is cheap, and it keeps each pair's check self-contained. The thresholds stay as they were (20, 12, and less than five sixths), and so does the wording of the failure messages.

The colour test gains a second side. The pack inspector converts a six-bit palette to eight-bit RGB for display, and that must match what the screen shows just as the art tools' conversion must. So for each of the game, title and logo palettes I'll fill one 768-byte buffer from art_palette_rgb8 and another from the packtool contents conversion. I'll compare both against display.rgb with memcmp. This needs the packtool contents header and cstring. I lose the per-index failure message, but a mismatch anywhere is the bug, and the failing line shows which conversion failed.

The tests should pin down three things. The data-less checks must run, and pass, without any pack present. The merged moth test must fail on a colour clash, a grey clash or a shared outline, exactly as the two separate tests did. The art tools, the inspector and the display must agree byte for byte on all three palettes.